When a delivery, update or restart test fails, the message beside the status comparison comes from casting the raw exit code to the library's status type and asking the library for its text. That long expression is repeated in every process-level test file and sometimes has to wrap. An exit code the library never returns, such as a crash code, may produce a message that says little or nothing. Failure output should say clearly what the process actually returned, whatever the value. The assertions should stay short and read the same everywhere.

Every test that runs the application as a separate process gets back a DWORD exit status. It compares that against a KorvelStatus value and streams KorvelStatusText(static_cast<KorvelStatus>(status)) as the failure message. This pattern recurs in the refused, accepted and surroundings delivery tests, the read-only folder test, the hand-over and restart tests, the interrupted and concurrent delivery tests, and the folder-name and long-folder tests. In the concurrent delivery test it is long enough that the second assertion spills onto another line.

The cast is where I see the weakness. A process exit code is not guaranteed to be one of the library's statuses. If the child crashes or is killed, the value is something like an exception code or a termination value. Forcing it into the enum and handing it to KorvelStatusText probably yields an unknown or empty string. That happens exactly when the message matters most. The cast also pushes knowledge of the enum into each call site.

I want one small test-support helper, StatusText, that takes the DWORD as it is and returns the text for the message. I'll put it where the shared test utilities live so every one of these files can reach it. It should probably still use KorvelStatusText for values that are real statuses, and always include the numeric value, preferably in hex for Windows-style codes. A value outside the enum should be reported as unknown rather than cast. I prefer this to fixing up the cast at each site, or to a custom gtest printer for the enum. A printer would not help because both sides of the comparison are DWORD, and fixing each site would only repeat the same logic twenty-two times. The helper has to work whether a test uses the narrow harness or the wide one, since both return DWORD. It must also have no side effects, because it is evaluated only when an assertion fails.

All call sites switch over in one go, including the ASSERT_EQ forms in the hand-over and folder-name tests. That way nothing still depends on the old cast. The comparisons themselves stay exactly as they are, so test outcomes do not change; only the failure text does. A check for the helper should confirm two things. KORVEL_OK and another known status should come out with their names and numbers. An arbitrary large code should come out as a number marked unknown, without relying on the cast.